Some clients can only use a SOCKS5 proxy, not an HTTP proxy, so today they cannot reach the simulated world at all. The world should optionally offer a second, SOCKS5 entrance on loopback. It should tunnel by host name to the same simulated sites, with the same TLS and the same scenario behaviour as the HTTP proxy. We also cannot currently tell how a client reached the world. Each served request should be written to the run's journal with its method, its URL and how it came in: plain HTTP, a CONNECT tunnel, or SOCKS.

Right now `Proxy::start` opens a single loopback listener. It binds 127.0.0.1 on the given port, reads back the real port with getsockname, and starts `acceptLoop`. That loop polls the listener and the stop pipe, and every accepted socket goes to `serveConnection`. There the request is either handled directly as plain HTTP or upgraded through CONNECT into `serveTunnel`, which checks the first byte to pick plain HTTP or TLS. Nothing is recorded about the requests it serves, and a SOCKS client has nowhere to connect.

A second door needs a second listening socket, so I'll move the socket, bind and listen steps into a helper that returns a `Result<int>`, with a matching `portOf`. The helper also closes the descriptor when bind or listen fails; the current code leaks it in that case. `start` gains an optional SOCKS port. When it is absent the descriptor stays at -1. Once the proxy socket is open, a failure to open the SOCKS socket or to create the stop pipe has to close whatever is already open before returning the error. I'll create the pipe after the listeners so that cleanup is in one place. The message should be the SOCKS error when that failed, and "pipe failed" otherwise. `socksFd_` and `socksPort_` need declarations in the header with -1 defaults, plus an accessor for the SOCKS port. `stop` closes the SOCKS socket only when it exists.

I could run a second accept thread for the SOCKS door, but one loop over three pollfds is simpler and shares the reaping and stopping logic. Poll ignores negative descriptors, so a missing SOCKS door needs no special case. I'll put the stop pipe first and return as soon as it shows any event. Then I walk both doors, because both can be ready in the same wakeup. I take the descriptor from the pollfd that fired and branch the connection thread to `serveSocks` or `serveConnection`. The bookkeeping stays the same for both: `open_`, `threads_`, and `finished_` under `mu_`, and closing when `stopping_` is set.

The SOCKS handler still needs writing. It should do the SOCKS5 greeting and connect request, and accept domain-name targets, since the world is addressed by host name. It should reply with success and then hand the socket to `serveTunnel` with the authority it was given. That reuses the first-byte sniff, the per-host certificate from `ca_`, and `serveRequests`. So the tunnel should not care which door it came from, apart from a label. `serveTunnel` and `serveRequests` each gain a `via` string. It is "plain" for direct HTTP and "connect" for CONNECT tunnels, and the SOCKS path will probably pass "socks". `serveRequests` records `ServedRequest{via, method, url}` once the host is known and before answering. A CONNECT inside the loop and an empty host are rejected before that point, so they are never journaled. The journal is a pointer that may be null, and the constructor takes it as a fourth argument, so every other caller that constructs a `Proxy` needs a look.

Edge cases for the SOCKS side: a client that sends bytes before the reply is already dropped by `serveTunnel`'s early-data check. Unsupported auth methods, non-CONNECT commands and unknown hosts should get proper refusal codes rather than a silent close. Plain "socks5" clients resolve names themselves and send an IPv4 address, which probably can't be mapped back to a host in the world. That should be refused cleanly too.

Tests should start the world with the SOCKS door on port 0. Fetching over socks5h should reach both HTTPS and HTTP pages, with certificates verifying against the CA. A socks5 request with a raw address should yield a proxy error that curl reports. The journal lines should show the right via for HTTP-proxy, CONNECT and SOCKS fetches, and starting without the door should behave as before.